When I delete a member who has open families beneath him and then undo the deletion, he comes back in the genealogy tree with everything folded shut. Before the deletion, his branch and the families under it were expanded. After the undo I have to open each one again by hand to get back to where I was. Undo should put the view back as well as the data: the families that were open in the removed branch should be open again when that branch returns, and the selection should stay on the restored member.

Right now `rowsAboutToBeRemoved` only stops any expanding in progress and passes the call to QTreeView. When rows go, QTreeView drops its expanded state for them, so `rowsInserted` brings the member back as a fresh, collapsed item. It does widen columns through `MeasureRows` and `ApplyWidth`, but it knows nothing about what was open. The header comment says a member keeps his address while an undo can bring him back. So the internal pointer is a stable key across the remove-and-reinsert, where a QPersistentModelIndex would be invalidated by the removal.

My plan is this. Before removal, for each top row that is expanded, I walk down from it, following only expanded children. Only open items have children on view, so the walk stays within what was shown. I record their internal pointers in a set keyed by the top's pointer. In `rowsInserted`, I look up each new row's pointer, move its set out and erase the entry, then expand it. I descend into children only where the pointer is in the set, so collapsed parts stay collapsed. The walk is iterative with a vector stack, to avoid deep recursion on long lines. Subtrees that are deleted for good would otherwise pile up, so once the map holds 256 entries I clear it in bulk. `reset()` also has to clear it, because after a reset the stored pointers mean nothing. Keys are only ever compared against pointers taken from the live model, never dereferenced. So a stale entry is at most a harmless miss, unless some address is reused for a new member, which would just open that one.

The header needs `<unordered_set>`, the set type and the two helpers. A test should load a family and add a child so that 祖, 甲 and 丙 are open. It then deletes 甲 with the confirmation answered yes, and undoes. It should check that all three are expanded again and that 甲 is still the selected member.